Every amp model repeats the same six-way switch that maps an AmpControl to its parameter and owning stage, and every chain that has no long dependency loop in its front segment still has to declare a pass-through frontFinish. This boilerplate is copied across models and drifts easily. Adding or adjusting a model should take less code with no change in behaviour.

In this file, JCAmpBase::route switches over AmpControl. Gain goes to gainStage, and low, mid and high go to toneStage. Presence and master also go to toneStage here, though other models send them elsewhere: presence to a presenceStage, master to a bare volume. The gain/low/mid/high part has the same shape in every model, so I fold it into the shared routeControl helper. It takes the gain owner, the tone owner, and ready-made presence and master routes. Passing those last two as ControlRoute values covers every case, including the `.volume = &master` one. The clean MV model passes gainTone as both gain and tone owner. routeControl needs to be declared where all models can see it, and I still need to check that it returns an empty route for values outside the enum.

CleanChain::frontFinish only returns h. The pipeline helpers front and iterate now call finishFront, which uses a requires check to call frontFinish when a chain has one and otherwise passes h through. So I can delete the identity method here and in the other chains. Chains with a real front split keep theirs. Tests should confirm that each AmpControl still reaches the same parameter pointer and stage for every model, and that block output is unchanged sample for sample.